After the main window is rebuilt, for example in another interface language, the send button's normal tooltip shows the text from the first window that was built, often in the old language. It should always show the tooltip that its own window gave it.

Today update_main_window keeps the send button's own tooltip in a function-level static, captured from whichever button_send exists on the first call. When the box is missing it swaps in write_needs_box_text(), and otherwise restores that static. Once the window is destroyed and built again from the interface file, button_send is a new widget with its own tooltip, but the static still holds the first one. So the restored text can be stale or in the wrong language. The static string is also never freed.

I'll keep the original tooltip on the widget itself with g_object_set_data_full, capturing it only the first time a given button is seen and releasing it with g_free when the button is finalized. A new button starts with no data, so it gets its own text captured. The capture happens before this function ever swaps the tooltip, so it is the interface file's text. A global reset on rebuild would also work, but it is easy to forget and would still break if more than one window exists. One edge case: if the button has no tooltip, the lookup returns null and the button would be recaptured on the next call, possibly picking up the box text. The interface file probably always gives it a tooltip, but that is worth checking. A test should build the window, rebuild it in a second language, toggle the box state, and check that the restored tooltip matches the second window.